Today, viewing an image that is not already a BMP converts it to a temporary file named "x" plus the source's name without its extension, plus ".bmp", in the private temp folder. This has three problems. Two programs, or two windows, viewing files with the same name share one temporary file. A source that is a link to that exact name is refused. A source name near the 255-byte file-system limit produces a temporary name that is too long. Each conversion needs its own temporary name that always fits.

Right now temporaryPathFor calls privateTempDir and returns empty if that is empty. Otherwise it glues "/x", the source stem and ".bmp" together. The name depends only on the source's name. Two processes opening cat.jpg both write and then delete xcat.bmp. A symlink pointing at that fixed name leaves the load refused. Adding anything to a 251-byte stem pushes the result past 255 bytes. The adjustment window has the same collision problem with its fixed zarngfx24 names. So I want one shared helper, uniqueTempPath. It builds the name from the folder, the stem, the process id and a running atomic count. It skips names that lstat finds already present, giving up after 100 tries, and returns empty when the folder is empty. That lets me drop the empty check here.

For length, I shorten stems whose encoded size is over 64 bytes. I keep as many leading characters as fit in 40 bytes, measuring with QFile::encodeName rather than QString length so multibyte names are counted correctly. I step back one character if the cut would split a surrogate pair. The rest of the stem becomes a 16-hex-digit SHA-256 prefix after a '~'. Hashing the dropped tail matters because two long names that differ only at the end would otherwise get the same stem. Simple truncation would merge them.

Tests should check four things. The result starts with "x", the stem and "-pid-". Two calls give different names. A link pointing at the next name to be handed out now loads at that picture's size, and the target file is left unchanged. A stem of 242 bytes loads, and it yields a short "xnnnn…" stem that differs from the one for its near twin.